After a screen is left, the delayed release hands memory back once. In the next few seconds, font pages are reread and the next screen's first frames plus the render thread's cleanup allocate and free again. The process stays several MiB larger than it needs to. Free memory should go back to the system once that activity settles. Two screens left one after the other should still lead to a single release and a single later hand-back.

Today screenLeft cancels any pending m_release on the same clock and schedules releaseUnused after releaseDelayMs. That is the only point where pages go back. The comment I'm adding puts the churn right after the release at about 4-6 MiB on the playground with OpenGL, and what that churn frees stays with the allocator. So I'll schedule a second wait, m_settledTrim, at releaseDelayMs + settledTrimDelayMs (3000). It starts malloc_trim(0) on the global thread pool so the interface thread isn't blocked. I'd rather do this than lengthen the first delay, because the early release is still worth doing. A repeated screenLeft on the same clock has to cancel both waits, so two screens in quick succession still end with one trim. The header needs the WaitId member, the delay constant and a settledTrimPending query built on isPending.

The test should check three things after the release has fired. The trim is pending at that point. It is gone after advancing by settledTrimDelayMs. The case of two screens left in a row also ends with one trim.